The same ASCII case-insensitive string comparison is copied, under slightly different names and forms, across several source files, including the destination-text helpers. The copies should be replaced by one shared comparison that every caller uses, so matching behaves the same everywhere and is maintained in one place.

Right now this file defines its own `detail::SameText`, built on a private `LowerAscii` helper. It compares ASCII letters without regard to case and all other bytes exactly, and its header declares it for the destination parsing, writing and macro code. The variant, colour, type-info, config and component code each carry their own copy. Most fold to upper case and two fold to lower, which gives the same answer for ASCII. The component copy uses `std::tolower`, which depends on the locale for bytes above 0x7F. I want one comparison in the rtl string utilities and I'll drop every local copy.

In this file I remove `SameText` and `LowerAscii`, which has no other user, and include StrUtils.h. I also remove the declaration from the header. Callers then need the include and an unqualified `SameText`, and the `using detail::SameText` lines go. I still need to check that nothing else names `detail::SameText`. A test should pin down that mixed-case ASCII matches, that strings of different lengths never match, that empty strings match each other, and that non-ASCII bytes compare exactly.